Frames from the real saver window cannot be recorded today; only a headless run writes frames to disk. To compare what the live saver draws with headless output, a run of the saver window needs to be capturable frame by frame. It also needs to be reproducible, so the random seed must be pinnable rather than time-based.

In InitSaverWindow the seed comes from host.RandomSeed(SaverNow(app)) and feeds both app.random and SeedPortableRand. Because it depends on the clock, two window runs never match each other or a headless run. The FrameTimer branch of SaverWindowEvent calls UpdateFrame and then PresentFrame, with no point where an observer can act. I will add a capture object, reached through ActiveFrameCapture() from a new shell/frame_capture.h header, and call it only when one is active. That way a normal saver run behaves as it does now.

The seed becomes non-const, and I pass it to capture->FixedSeed before either generator is seeded. That ordering probably lets the capture replace the value, and it keeps both generators on the same seed. In the frame-timer branch I call BeforeTick before UpdateFrame and AfterPresent after PresentFrame, so a capture can count ticks and read the frame that was actually presented. The early return that sets result.value to 1 is not touched. A test should check that a fixed seed reaches app.random, and that each frame tick produces one BeforeTick and one AfterPresent call, in that order around the update.